A restore whose records cannot go in now leaves only a journal entry behind, for the next login to report. That entry still names the running process, so the next login in this same process does not see it as unfinished. The user is never told to import from that backup again. Work this process has given up on must be reported at the next login, even in the same process.

Today a WorkJournal entry is either still active or removed by End(). UnfinishedWork probably skips any entry whose pid names a live process, so an entry this process has given up on stays hidden for as long as the process lives. I am adding Leave(), which turns the pid's digits into zeros where they sit in the file. Pid 0 names no process, so the entry reads as abandoned. Overwriting in place with pwrite and then fsync still works on a disk too full for a new copy, which a whole-file rewrite would need. After a successful Leave, file_ is cleared, so the object is no longer Active and its destructor or a later End leaves the file alone. On an entry that has already ended, Leave returns true because there is nothing to leave. If there is no pid line, the open fails or the write fails, it returns false.

The test should show all three cases together in one folder. One entry is still in hand, one is left and one is ended. UnfinishedWork must return only the left entry, with its file, its values and its paths intact. Two journal files remain: the one in hand and the one left. The ended entry's Leave returns true. The entry in hand is ended at the close.